The test support sources and the bitmap tests do not follow one consistent layout. Some short `if` statements have their body on the next line, while tiny helper functions such as `dataPath`, `hasTool` and `runCommand` sit entirely on one line. Some lines also run past the width used elsewhere, and trailing comments are not aligned. I want these test files to follow the project's formatting rules, so that running the formatter leaves them unchanged and later edits to them show only real changes. Test behaviour must stay exactly the same.

The helpers in this file already do what they should. `fileExists` closes the handle when `fopen` succeeds. `runCommand` reads the pipe in 4096-byte chunks and returns the exit status, or -1 when `popen` fails. `ghostscriptProblems` returns an empty string when `gs` is missing or the bbox run is clean. The only problem is layout: the style is mixed. Single-statement `if` bodies are split onto a second line, while free functions such as `dataPath` and the `_WIN32` stubs of `hasTool` and `runCommand` are written on one line. The bitmap test files have the same mix, plus some lines that are too long and trailing comments that are out of line.

I'll make the layout match what the formatter probably expects. Short `if` statements go on one line. Functions at namespace scope get an expanded body, even one-liners. Long calls and assertions wrap at the column limit, and trailing comments line up. I won't change any logic, names or strings, because mixing behaviour changes into a formatting pass would make it hard to review. The same pass also has to cover the two bitmap test files, which share the `name` helper and the same patterns.

One edge case needs care: the expected messages built from adjacent literals, such as "ge\xf6" followed by "ffnet". The literals are split on purpose, because a hex escape would otherwise swallow the following "ff" characters. The formatter may put the two pieces on separate lines, but they must stay separate literals. To check the work, I'll confirm that the full suite still builds and passes with the same skips for ImageMagick and Ghostscript, and that a formatter check now reports no differences in these files.